The fake host used in tests does not behave like the real host. It accepts any header. It only mirrors settings listed in its own hand-kept table. That table includes headers the real host has no command for, such as trigger input impedance, PM source and reference-oscillator mode. So the tests pass against commands that the real host would refuse with an "Undefined header" error. The fake should accept, refuse and store exactly what the host's command table does. Then the tests tell the truth about which panel setters actually work.

Right now FakeHost::accepted splits the message and, if there are records, walks kMirror. This is a local list of header/element pairs. When it finds a match it stores the parameter, or answers -224 "Illegal parameter value". Anything unmatched gets okText(), including headers the host does not know. The list has drifted. It contains :TRIG:INP:IMP, :PM:SOUR and :ROSC:EXT:FREQ, which the host refuses. It also misses elements the host does mirror, like the list definition and the LAN host name. The mirror test currently asserts that :TRIG:INP:IMP 10K and 50 are stored. That assertion is wrong about the host.

Rather than patch kMirror, I want the fake to look headers up in the host's own command table through hostCommandFor from the instrument SDK's parser. A header with no entry gets -113 "Undefined header". An entry whose tag is a valid KavriElement, on a header without '?', is stored through storeParameter, and the existing -224 path stays. Everything else gets okText(). That removes the second source of truth entirely. The query check matters because a query shares its entry with the setter but must not overwrite the record. A null m_records still answers OK for known headers.

In the mirror test, I drop the two impedance rows. Then I check that :TRIG:INP:IMP 50, :PM:SOUR INTernal and :ROSC:EXT:FREQ EXTernal each get the -113 reply, and that the stored impedance does not change. I also check that :SOUR:LIST:DEF and :SYSTem:COMMunicate:LAN:HOSTname are now stored as text under LDT_LIST_DEF and LDT_HOST. The setter tests elsewhere need to move the PM-source and impedance cases into a "refused" group. That group expects the host's old value back. The header comments on the affected EventHandler setters should say the host refuses them.